When `grid --pinch` is asked for a scenario that has no process pinch, such as a threshold problem, it exits 0 as if the pinch layout had been drawn. It should instead fail with "grid --pinch: The scenario has no process pinch to show." and still write the picture. That way scripts and users can tell the layout they asked for was not produced.

Today a `grid` run with `--pinch` on a threshold scenario with a single network returns exit code 0. Besides the exit code of 0, the test only checks that no cross-pinch loads are reported. So the pinch layout request is quietly met with an ordinary picture. This is probably because the grid code falls back to the plain layout when no pinch temperature exists and never reports it. The outcome I want is that the job reports the missing pinch and returns 1. It still writes the SVG in sequence, as it would without `--pinch`.

I would rather report and fail than simply ignore the flag. A zero exit code says the requested drawing exists. I also won't make it fail without writing anything, because the picture is still useful. The test in this scenario should pin down exit code 1 and the exact message text in the output. It should also keep the existing check that no cross-pinch loads are listed. The separate design run with `--json` stays as it is, with a cross-pinch load of 0.